DibRowBytes returns a std::size_t today. On a 32-bit build, a row of 2^30 pixels or more overflows that type and wraps to a small byte count. Any size check built on the result can then accept a huge image. The row size should be correct on every build, and the tests should check the large-width results unconditionally, not only where size_t has 64 bits.

The function already computes in 64 bits. It multiplies the width by BitsPerPixel as std::int64_t, rounds up to a multiple of 4 bytes, and only at the end casts to std::size_t. That final cast is where a 32-bit build loses the high bits. The test hides this, because it checks the INT_MAX case only when sizeof(std::size_t) is 8. I'd rather return std::int64_t on every build than keep size_t and add guards. Callers such as AllocatePixelBuffer and CreateDib already cast the result back to int64 to multiply by height, so returning int64 removes casts.

The few callers that really need a size_t, like the memcmp length in the canvas test, then convert explicitly. The converted-row check compares against std::int64_t{kConvertedRowBytes}. The test drops its size_t guard and the u suffixes. It pins INT_MAX at 32 bpp to 8589934588 and adds 1<<30 at 24 bpp expecting 3221225472, a value that a 32-bit int cannot hold.